The find benchmark builds its own whole harness in main. It checks the folder argument and prints a usage line, starts the Qt application, runs program setup, shows the main window and waits for it, and finally hands the leftover arguments to Google Benchmark. Any other benchmark that drives a window has to copy all of this, and the copies will drift apart in usage text, exit codes and argument handling. I want every window benchmark to share one startup path. Each benchmark should only state its own preparation. find_bench should keep the same command line and output.

Right now main in find_bench exits with 2 and a usage line when no folder is given. Otherwise it creates the QApplication, calls SetUpProgram, builds a TfrmCodFis from argv[1], shows it and returns 1 if it is never exposed. Only after that does the part specific to this benchmark run: it stores the window pointer, triggers actCercaArchivio, waits for frmCerca, times the first key press into edtCerca and prints that time together with LbCsv2.RecordCount(). Last, it calls benchmark::Initialize on argc - 1 and argv + 1, so the folder is skipped, and runs the benchmarks. Nearly all of that is generic for any benchmark that opens the main window.

I'll move the generic part into a shared header under tests/bench. It exposes one entry point that takes argc, argv, the program name for the usage message, and a callback that receives the shown TfrmCodFis and returns whether preparation succeeded. I chose a callback over a base class or macro because the per-benchmark part here is a short sequence that needs the window and a way to bail out, nothing more. For find_bench, the callback returns false if frmCerca never becomes exposed. The helper should then fail the run the same way the current early return 1 does. The helper also has to keep the argv + 1 shift, and it has to supply what this file still uses once its direct includes are gone: QTest, printf/fflush and the benchmark macros. Includes for QElapsedTimer, QLineEdit, tfrm_cerca.h and trx_db_grid.h stay in this file.

To check it, run with no arguments and confirm the usage line names find_bench and the exit code is 2. Then run with a folder and confirm the first-key line still prints before the TypeAndTakeBack results, and that benchmark options after the folder are still honored.